In song05 the first "pah" organ chord of each bar is given both an explicit volume of 30 and an alternating left/right pan on the same row. A cell's volume column probably holds only one of these, so one setting silently overrides the other. The bar should keep its alternating pan swing, with the first pah played at the organ's own default volume, and the pattern data should show that plainly.

For each of the two pah beats the loop writes the chord with a volume: 30 on beat 1 and 24 on beat 2. After the loop, a separate call writes vc::panning(bar % 2 ? 4 : 11) to the volume column at r + g.rowsPerBeat. That is the same row as beat 1's note. The volume column most likely holds a single value per cell, so the later pan write replaces the 30. The 30 looks intended but never plays. I haven't confirmed how w.volume handles an occupied cell, but either way the two writes compete.

I'll write beat 1's note with NoVolume so the organ instrument's own volume applies. The pan write moves inside the loop under beat == 1, right beside the note, so the cell's single use is clear. The alternative, keeping 30 and dropping the pan, would lose the stereo swing, which is the more audible feature. Beat 2 keeps 24, and the arpeggio and note-cut effects are unchanged. A test should check that the beat-1 pah cell carries a panning volume command, 4 on odd bars and 11 on even bars, and that its note has no explicit volume.